When no frames are arriving, the network device node's thread keeps waking up every millisecond to check the frame store and the pool. That costs more CPU on idle nodes than it should. After a quiet spell the node should check less often, but it must still pass on the first new frame within one frame period at 240 frames per second.

Right now threadHandler loops while waiting for a fresh frame and sleeps a fixed kPollInterval of 1000 microseconds between looks. That interval is chosen to be short against a frame period at high rates. The same rate also runs when the source has stopped sending, so an idle node wakes a thousand times a second and gains nothing from it. I want two speeds. The loop keeps the 1 ms poll while frames flow and switches to a slower kQuietPollInterval of 2 ms once nothing has been pushed for kQuietSpell, which is 250 ms. A period at 240 fps is about 4.17 ms, so a 2 ms sleep still hands on the first new frame within one period.

To track quiet time I keep a steady_clock timestamp, lastPush. It starts at entry to the handler so a fresh node begins in fast mode, and it resets each time a fresh frame goes to the pool. I considered an exponential backoff, but a single fixed step keeps the worst-case latency easy to state and pinned to the 240 fps bound. The updated comment on kPollInterval should say all this. A test should check that delivery still happens while frames flow, and that after more than 250 ms of silence a new frame is delivered within about one 2 ms poll.